The GUI soak test can hang at shutdown. Once the timed run ends, the feeder thread keeps trying to push its leftover bytes into the pty. The window may no longer be reading, or the line may fail outright, and then the test waits forever on the join. The test should let the feeder finish cleanly, and when it cannot, give up with a clear message instead of hanging.

Right now, after the run the main thread calls sampler.stop() and goes straight to feeder.join(). The feeder, though, sits in a loop that keeps writing `pending` to `master` until it is empty. Any n that is not positive makes it sleep 1 ms and retry, and that includes hard write errors, not just EAGAIN. Nobody pumps the run loop during the join, so the window probably stops draining the pty. The buffer fills, the writes keep failing, and the join never returns. A real write error also spins the loop forever.

My plan has two parts. On the feeder side, any write error other than EAGAIN or EINTR ends the drain, and a shared `abandon` flag lets the main thread cut it short. When the feeder finishes it sets `feederDone`. On the main side, I keep calling RunLoop(0.02) for up to 1500 rounds while waiting for `feederDone`, so the window goes on reading and the backlog can actually drain. If that limit runs out, I print to stderr that the window stopped taking bytes, set `abandon`, and only then join. Moving the join to a detached thread would just leak the hang, so I am not doing that. `sent` is still assigned after the loop either way, so the totals stay consistent. A test should check that a stalled reader leads to the stderr message and a clean exit instead of a hang.